The child process in the TtyLineTest test for calls whose poll fails packs every check into one long exit expression built on intermediate `took` and `cpu` values. That makes the pass/fail logic hard to read. Restate the same checks as clearly named conditions without changing what the test verifies.

In the forked child, the test times a failing `link_read` and a failing `link_write`. It then calls `_exit` with 0 only if both calls failed, the elapsed wall time is at least `2 * (line_timeout_ms - 1)` milliseconds, and the CPU time used is under 0.05 seconds. All of that sits in one multi-line ternary, next to locals `took` and `cpu` whose meaning you only get by reading that expression. A reader has to untangle it to see that the test is asserting "waited out both timeouts, did not spin".

I'll turn the two measurements straight into booleans named `took_their_timeouts` and `spun`, so the final `_exit` reads as a plain conjunction. The thresholds must stay exactly as they are: `>=` for the wall-time bound, and `spun` as `>= 0.05`, which is the negation of the old `cpu < 0.05`, so the exit code is identical in every case. Measurement order doesn't change either: both clocks are still read after both calls finish. The parent-side assertions on `caller.pid` and the status stay as they are.